The weighted colour distance is written out in several places: the quantizer's palette lookup, the LZW writer's substitutes, the channel-weight constants and a per-level distance constant. Each copy carries its own weights. They must agree, so I want one shared definition that every user draws on, so that changing the weights is a single edit.

Today Quantizer::Distance computes its own weighted squared distance with weights 3, 3, 3, and its comment says these are "the weights of quantizer.cpp". That file keeps kWr, kWg and kWb as separate literals. The LZW writer calls Substitutes::Distance, another copy. A second source file hard-codes kLevelDistance = 9.0 as the sum of those same weights. Nothing ties these together, so changing one set of weights would silently desynchronise the lossy substitution from the palette mapping.

I'll add a small header with ColorDistance(uint32_t, uint32_t) and the named weights kWeightR, kWeightG and kWeightB. Distance then becomes a one-line forward to it. I'm keeping Distance as a thin wrapper rather than deleting it, so callers don't need to change. The quantizer's short names become aliases of the shared weights. kLevelDistance goes away, and its users probably need to derive the value from the weights; that still needs a look. Substitutes::Distance may be left unused and should be removed if so. A test should check that ColorDistance matches the old 3·dr²+3·dg²+3·db² on extreme colours such as black against white, and that it ignores the top byte.